The render benchmark times the synthesizer by pulling one frame at a time through chip_next. That is not how the tool consumes audio: it pulls whole blocks. The numbers therefore measure a path real playback does not use, and the per-frame call overhead can skew them. The benchmark should time full-piece rendering the way the tool actually requests it. It should also keep reporting the same per-voice-sample counters.

Today render_score calls I_PlaySong and then loops once per frame over chip_next, keeping the last left sample alive with DoNotOptimize. A local voice_samples helper replays the piece first, summing the active flags in chip::V and chip::D, and that sum is the denominator for the per-voice-sample counters. The call-counting tool in the bench directory carries its own copy of the same loop. I want both programs to use block rendering through chip_render. I don't want two hand-written loops that can drift apart, so I'm moving the sounding-sample count and a render_in_blocks routine into the shared bench scores code, with block_frames set to 1024. That lets the benchmark drop its chip_state.h include.

Counting still has to walk frame by frame with chip_next, because the active flags are only observable between frames. Rendering goes through chip_render in blocks. The last block must be clamped to the frames that remain, so a piece whose length is not a multiple of block_frames is not over-rendered. Both helpers restart the song, so their order doesn't matter, but the score must already be registered. The output vectors are resized inside the helper and reused across iterations, so allocation stays out of the timed loop after the first pass. DoNotOptimize now takes l.data(). A check worth having is that the two programs render exactly s.frames() frames and still report the same sounding count as before.